The virtual microphone's level (0 to 10) is produced on the audio callback thread, but the main window's volume indicator has to be updated on the GUI thread. It also must not touch a window that has already been destroyed. Provide one entry point that any thread can call and that does the update without racing window teardown.

The audio callback produces a level from 0 to 10 and needs to reach the main window's "UpdateVolumn" slot. Calling into the window from that thread means reading a window pointer that the GUI thread may be tearing down. So I am giving ZuCam a QPointer<QWidget> mainWindow, which nulls itself when the widget dies, and an updateVolume(int) method. I can't rely only on invokeMethod on the window with AutoConnection. The pointer would still be read on the audio thread, and QPointer's check there races with destruction.

Instead I queue a lambda to ZuCam itself. The pointer is then read only on the GUI thread. If the ZuCam object is gone, the queued call is discarded, and a null mainWindow is skipped. Header comments should document the thread contract. Whoever creates the main window still needs to assign mainWindow. A test should call updateVolume from a worker thread, then destroy the window, and confirm that nothing crashes and the slot runs only on the GUI thread.